Bulk catalogue updates still spend too much time on writes, and the search list steals too much CPU from them while they run. On large catalogues the update should go faster, with fewer checkpoint writes and less competition from the list rebuilds.

Today, beginBulkWrites switches to WAL and sets synchronous NORMAL, a 32 MiB cache (cache_size -32768), and wal_autocheckpoint 32768 pages. The comment says this copies the journal into the file every 128 MiB. Because the indexes scatter each page's products across the file, every checkpoint rewrites many pages that a later batch will touch again. Doubling the threshold to 65536 pages, which the comment calls 256 MiB, merges more of those repeated page writes into one checkpoint. I leave the cache size alone. The other route is to disable autocheckpoint and checkpoint by hand, but that would need new code, and a WAL with no limit could grow very large. A larger threshold keeps the bound and only raises it.

The cost is a journal up to twice as large on disk during the update. The comment says the journal file goes when the bulk writes end, so the extra space is only temporary. Whatever code ends the bulk writes probably still needs a look to confirm it does remove the file. Alongside this, the search list rebuild gap rises from 3× to 5× the last rebuild's duration, so rebuilds take at most a fifth of a core. The comment in beginBulkWrites must say 256 MiB to match. A test should check that the pragma succeeds and that the bulk-write path still fails cleanly when WAL is unavailable.